Setting up a grid view with a long history is slower than it needs to be. When the view sizes its rows, it works out the smallest allowed row height again for every row, and that means reading the font's metrics each time. It does the same for the first-row check and for the header height. The cost grows with the number of rows even though the answer never changes during one sizing pass. The wanted outcome is that row sizing stays just as it is today (same heights, same first-row adjustment, same header height), but with the least height found only once per pass.

Today `GridView::ApplySizes` calls `RowHeightPixels` for the common height, then once for each row from 1 to `RowCount()`, then for row 1 in the first-row border check, and once for the header's fixed height. Each of those calls runs `MinimumRowPixels()`, and the check itself calls `MinimumRowPixels()` twice more. The minimum comes from the font's tables, so a long history pays that lookup on every row. The comment above the loop already says the loop is arranged to keep set-up fast. This repeated lookup works against that.

I want to split the arithmetic from the lookup. I'll move the conversion into a free helper next to `TypographicHeightInEms`. It takes points, a dpi and a least value, and it keeps the current rounding: `lround(points * dpi / 72.0)`, clamped from below by the least. `RowHeightPixels` becomes a thin call to it, so other callers behave as before. In `ApplySizes` I read `MinimumRowPixels()` and `logicalDpiY()` once each and capture both in a small lambda. Then every row, the first-row check, its `least + 1` resize, and the header height all use those values.

I could instead cache the minimum in a member. That brings in the question of when to invalidate it, for example on a font or screen change, and one local value per pass avoids that. Passing the least into `RowHeightPixels` as an extra parameter would also work, but it would change a member's signature for what is only a local concern. Within one call to `ApplySizes` the font and dpi are probably stable, so reading them once should not change any result. That is worth a look if anything in the loop could change the font. Column widths still go through `ColumnWidthPixels` and are left alone.

A test should check that the helper gives the same result as the old expression: rounding at half-pixel boundaries, and clamping to the least when points are small or zero. It should also check that after `ApplySizes` the default section size, each resized row, the first row at least + 1 when it sits at the minimum, and the header height all match what they were before.